Today a RESP array header or bulk-string header can only be written inside the one-shot encoder, which needs every element in hand before it writes anything. Replies that are streamed element by element, such as a prefix walk, cannot use that code to write their headers. The RESP framing logic should be reusable there, so that the encoder and streamed replies format these headers the same way.

Right now encodeCommandResp sizes the whole reply with arrayLength, allocates exactly that much, and then writes the headers itself. The array header is '*', the count through putDecimal, then CR LF. Each bulk-string header is '$', the element length, then CR LF. These steps live only in the function body and in a file-local namespace, so nothing else can use them. A chained reply that writes its elements while the trie walk finds them, and learns the count only at the end, needs exactly these pieces on their own. I will pull them out into putArrayHeader and putBulkStringHeader, define them outside the anonymous namespace, and declare them in the header. Each returns the position just after what it wrote, so the encoder's loop keeps the same shape.

The encoder's output has to stay byte-for-byte the same, and the existing encoding tests should confirm that. The header documents kMaxArrayPieceHeader as one marker byte, 20 digits for the largest 64-bit value, and CR LF. Callers must reserve that much before they call either function. A test could check both functions at zero and at SIZE_MAX, confirming that the SIZE_MAX case fills the full bound.